Adding an item to the item table goes wrong in two cases. An item placed at a very large cell index, or a second item on that cell, can push a row index past the integer range. After items are removed from or moved out of a filled column, new items skip the rows they freed. Placement should clamp and step down without overflow, and it should reuse freed rows.

AddItem already clamps a negative cell to zero and never lands on an occupied cell after the row count was lowered. Two cases still need checking. The first is the top of the range. A column or row of INT32_MAX should clamp to kMaxCellIndex. When a second item asks for the same cell, it moves to the next row, and that step is probably where the index overflows if it is computed on the raw value. The menu's row count for that column then has to come out as kMaxCellIndex + 2 without wrapping. The second case is a column that was full and then had rows freed. The search for a free row probably starts from the column's fill level or a remembered "next free" position, so it misses holes left by RemoveItemAt and MoveItem.

I want the search to look for the first unoccupied row from the requested one, and to keep the arithmetic in a wider type or stay bounded by kMaxCellIndex. I don't want to patch a cached counter when items are removed or moved. The test should fill column 0 with A to D, remove B, and move D to column 1. Then E should take row 1, F should take row 3, and G, asking for row 2 where C sits, should land on row 4.